Two test files launch child processes by hand with posix_spawn, each building its own argv vector, file actions and output redirection, and each declaring environ. The copies already differ in output file mode, stderr handling and error checking. Process launching in the tests should live in one place, so that both suites start children the same way and later fixes land only once.

In this test fixture, the start routine turns args into a char* argv by casting away const. It opens w.output on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and when stay is set it dup2s pipeEnds[0] onto stdin. Then it calls posix_spawn with environ and expects a zero return. PracticeUsers::Spawn does nearly the same thing, but with mode 0644, stderr sent to /dev/null, and a umask of 022 around the spawn. I'd rather not keep two copies drifting apart, so I'm moving both onto a shared helper, StartWithOutput(args, output, TChildOptions), declared in ChildProcess.h. It takes options for an input fd, an output mode and quiet errors.

Here the call passes .input = stay ? pipeEnds[0] : -1, so -1 has to mean "leave stdin alone". The existing 0600 output mode only survives if the helper's default is 0600, which I still need to confirm. The success check changes from a posix_spawn return of 0 to a pid that is not -1. Closing pipeEnds[0] in the parent afterwards stays as it is. PracticeUsers keeps its umask bracket and asks for 0644 and quietErrors. With the spawn.h includes and environ declarations gone, any test that starts a worker and waits for "ready\n" should still pass.